The batch commands (upgrade --all and its dry run) judge each keypad after the fact by scanning the bus again and by serial number alone. That goes wrong when keypads move or share a number. A keypad that only carries another keypad's number is treated as owing that keypad's restore. A stranger plugged into a port during a reset is reported as the upgraded keypad. A refusal that sent nothing still tells the user to plug the keypads in again. The batch should report what the upgrade itself saw, match kept records to the right keypad, and give advice that fits what happened.

Today, after each keypad's command, `ForAll` calls `ReadAfter`, which lists the keypads now in their application and picks one. Where the port is known, it takes the keypad at that port whose serial matches or is empty. Otherwise it goes by serial, or by path where the keypad has none. It copies that keypad's firmware into `outcome.after` and its path into `outcome.path`. `AlreadyDone` and `DryRun` decide whether a restore is owed with `HasRecordOf(records, keypad.serial)`. The check for kept records at the end of the batch matches `outcome.serial != record.serial()`. So a record and a keypad are tied together by the number alone.

That causes several problems. A record kept for VNK-A at 1-a is claimed by a keypad reporting VNK-A at 1-c, although only the user can tell whether that is A moved or a second keypad with the same number. The port rule in `ReadAfter` also accepts a keypad with no serial number. If the upgraded keypad is pulled at its reset and a configured keypad without a number is plugged into that port, the batch line shows the stranger's firmware as the result. `wrongFile` rests on `outcome.after`, so a stranger already on another version can turn a failure into the "firmware file holds another version" advice.

The session already knows how the upgrade ended. It knows where the keypad came back and what it answered, so I want the batch to take that instead of guessing again from the bus. I replace `logUpgrade`/`noteAfter` with `noteUpgrade(UpgradeEnd)` and expose `upgradeEnd()` and `after()`. `run()` now keeps the status it read in `after_`. `runOn` then takes the end's kind and its refusal flag. It takes the returned path where there is one, and the firmware and serial the session read. When the session read nothing and something was sent, `after` is cleared rather than left at the old version. When nothing was sent, the keypad is as it was, so the version from before stands.

For records, I match on more than the number. A small `Seen(keypad)` gives path, port and serial, plus whether the keypad starts fresh from its type and brightness, and `HasRecordFor` judges from that. At the end of the batch `RecordFitsKeypad` gets the outcome's path, port and serial. I still need to check that `RecordFitsKeypad` treats the port the way the new tests expect. `wrongFile` becomes "every failure ended as `kOtherVersion`", which comes from the upgrade itself rather than whatever keypad sits at the port.

Refusals also need their own advice. If every failed keypad had nothing sent (a refusal, in use, same serial elsewhere, whose record, or a loader beside it), replugging does nothing. The user has to do what each line says and then run the resume command. `UpgradeOutcome` gains `kLoaderBeside` and a `nothingSent()` covering those kinds. The GUI's `btnLoadFirmware_MouseClick` should use it too, so the new kinds stop it there and do not go on to the download.

The tests should pin down four cases. First, a keypad reporting a record's number at another port is refused, and its line names the record's port and suggests `--settings-of`. Second, a loader at another port than a record whose keypad is not on the bus fails, and its line says which loader it is. Third, a numberless configured keypad arriving at the port of a keypad pulled at reset is left untouched, and a later run restores the right one. Fourth, a numberless keypad upgraded where another was cut off keeps its own settings, while the kept record stays for the first keypad to be finished later.